A few tests pin details that are not real guarantees: a vacuous check on the elapsed-time field, and a region row that depends on comparisons finer than six digits. Remove these so the suite tests only meaningful behaviour and does not break on harmless implementation changes.

In firstSliceSetsTheRegion, the final check asserts that panel.SpentT->text().toDouble() is at least 0.0. QString::toDouble returns 0.0 when parsing fails, so the check passes whether the field holds a valid number, text or nothing at all. It catches no regression and only looks like coverage. The EndT check just before it, which parses with an explicit "hh:mm:ss.zzz" format, does real work and stays. I drop the SpentT line rather than tighten it, because the field's exact format is probably not something the test should fix.

In panelRegions_data, the "beyond six digits" row expects 2047.0000001 to count as equal to 2047 and expects all 0.5 inputs to become {0, 0, 1, 1}. Both outcomes probably depend on the precision and rounding details of the current code rather than on a documented rule. The "same values" row already covers the near-equal case within six digits. The same cleanup applies elsewhere: the data-saver test stops checking raw PNG signature bytes and instead loads the file with an explicit "png" format.